The web server knows nothing about the agenda. A loaded rundown of timed segments does not show up in /state or in the live event stream, and no remote client can move between segments. Viewers on the network therefore cannot see which talk is on, how many there are, or how far the event is running over or under. An operator also cannot step the agenda from a browser or script. Wanted: the state and live stream tell the current segment and the over/under. A GET /agenda returns the whole agenda and its runs. Control-token-guarded POST /next, /previous and /segment?n=N step it, with clear errors when no agenda is loaded or the segment is out of range.

Today the WebServer is built from only the countdown Face and the TimerControl, plus optional Limits. Its view of the timer comes from viewOf(face). Nothing in that path reaches the Rundown. So however an agenda is loaded in the app, the JSON a viewer gets has no segment, title or over/under, and no route touches the agenda. The server has to take the Rundown as a third constructor argument. Every place that builds one must then pass it: serve(), onTheNetworkOnlyThisMachinesNames, portInUse and eachRunHasItsOwnToken in the test, plus the production construction site, which I still need to find.

I would rather extend TimerView than add a separate state endpoint. The /state answer and each live state event already come from viewOf. If viewOf takes the rundown and fills segment, segmentCount, segmentTitle and overUnder, and segmentActual and segmentOverUnder only while the last run is that segment and has not ended, then both channels get it for free. The fields are left out when no agenda is loaded, so existing clients see the same JSON as before. Over/under has to be signed, "+0:00:03" or "-0:00:02", but plain "0:00:00" at zero. That formatting belongs in a small shared helper next to the agenda JSON builder.

The full agenda is too large to repeat in every state frame, so it goes out separately. GET /agenda returns it with no-store, and a 404 reading "no agenda is loaded" when there is none. The live stream sends it as its own "agenda" event on connect and whenever the rundown changes, and sends null when the agenda is closed. A segment made ready may leave the face untouched. So the rundown's change signal must also run faceChanged, or state viewers would miss the new number and title.

For stepping, /next and /previous simply call the rundown. /segment?n=N is 1-based to users and must reject n=0, negatives, non-numbers, repeated n, an empty query and a wrong parameter name. Each of those gets one line: "give the segment to make ready as /segment?n=N, from 1". A number past the end is passed through to goTo, whose error reads "the agenda has no segment 4: it has 1 to 3". With no agenda loaded the answer is 409 rather than 400, because the request is well formed but the app is not in a state to take it. These routes need the control token the way the timer routes do: no token, a wrong token or the message token all get 403, and GET gets 405. On success the answer is the state JSON, so the caller sees where it landed.

Edge cases: a run that is still going has no "ended", only "running". Run start times are formatted as local clock times, so the test has to convert from the controlled clock's zone. The segment note is passed through verbatim, markup included, and it is the page's job to escape it.

The tests should pin down the state fields through an overtime run, a step to the next segment, and a return to the first segment with the running total recomputed. They should check the field disappears after close, and the exact /agenda rows including runs and the current mark. A data-driven table should cover every status and reason for the control routes, checking that the agenda did not move on failure. Finally, a viewer should hear the agenda on connect, after /next, and null after close, with the state events following along.